When a host loads the drawing DLL and asks it to draw a filled box with a pattern, the fill should come out as the chosen pattern. The library keeps its pattern bitmaps as resources in its own module, so it has to find them through its own instance handle and not the host's. We need a check that this holds when the DLL is loaded the way a host loads it.

The existing shape tests call the drawing code linked straight into the test binary. Because of that, any code that looks up pattern resources would resolve against the test executable's module, not the library's. The failure that matters to users, a pattern fill that comes out blank or solid when the code runs inside the DLL, would never show up in those tests. The fix is probably about which instance handle the library uses to load its patterns, and that still needs a look in the library's resource loading and entry point. Whatever the fix is, the test has to go through the real DLL.

So the test loads TQDrw.dll with LoadLibraryA and looks up SetHeadDpmFnV, SetDispRateFnV and DrawLineBoxFnSW with GetProcAddress. It sets the density to 100 and the rate to 1.0, as a host would, then draws a SHF_FILLED_BOX with bPattern 3, a checkerboard. DrawLineBoxFnSW must return 0. Inside the box, the test checks every pixel from 8 up to but not including 56 on both axes against the (x + y) % 2 parity. The edges are kept out of the check so the border line does not interfere. At the end the test frees the library.